The codebase has two names for counting the set bits of a 64-bit board: the evaluation code, its feature extractor, the engine's stage lookup and the tests use BitCount, while the endgame database code uses PopCount64. Both do the same job. Having two spellings makes the code harder to read and search, and it invites yet another local variant. Every call site should use one name, PopCount, with the counts it returns unchanged. This matters most in the evaluation and in endgame indexing, where a miscount would silently change scores or table lookups.

Right now the static evaluation in count64bit40 counts bits with BitCount in many places. It uses it for the total piece count n, for the king counts nWK and nBK, for the flank balance through the flank lambda, for the Turkish second-row check on kRow1 and kRow6, and for the squeeze factor. KingPlacement weights kings on kRow0, kRow7, kRow1, kRow6 and kFilesAH by BitCount. CompileEvf uses BitCount to find single-square patterns, summing counts over p.B.w, p.B.b and p.B.k and checking whether the total is 1. The feature extractor copies these terms with BitCount too, and TEngine::GetStage and analysis64ver40 feed BitCount of w|b into the stage lookup. The endgame mask table spells the same operation PopCount64.

None of this is a bug in the arithmetic. The cost is the two spellings. I want one canonical name and I'm settling on PopCount. The endgame code already gains includes for "common/bits.h" and "common/bytes.h", so I'll probably treat the bits header as the home of PopCount. I still need to check that it accepts a uint64_t and returns an int. Several expressions rely on a signed result, such as p - q under std::abs and BitCount(wm) - BitCount(bm) cast to float. If the return type were unsigned, those differences would wrap around instead of going negative.

I could keep BitCount as an alias that forwards to PopCount, but that just keeps two names alive. I'd rather rename every call site in one go. That covers the evaluation file, the feature code, the engine stage functions, analysis64ver40, the endgame table's ClassId and PositionIndex including the Binomial64 rank loops, and the tests. While I'm in the endgame encoder, the local PutInt64 helper duplicates a little-endian writer that probably lives in the bytes header. EncodeEndgameFile can call PutLE64 on file.data() and file.data() + 8 with the lengths cast to uint64_t. I need to confirm that PutLE64 writes the bytes least significant first, exactly as the old loop did, or the file header would change.

A few edge cases need care. PopCount(0) must return 0. That matters for the squeeze factor, which divides by n. It also matters for the early exits that run when a side has no pieces. The full-mask cases, such as ~uint64_t{0} returning 64, must hold as well. The test also passes literal constants like 0x8000000000000001 and BitBoardMask32. If PopCount is a template or has overloads, those literals must still resolve to the 64-bit version and not narrow to a smaller type.

Some things must not move. The order of the terms in KingPlacement stays the same, along with the int64_t{...} multiplications. The squares != 64 conditions in the flank logic are untouched. So is the n == 32 Turkish opening check. Behaviour should be exactly the same before and after.

For tests, the existing BitCount test case should call PopCount. It should keep asserting 0, 64, 32 for BitBoardMask32, 50 for BitBoardMask50, and 2 for the two end bits. The Count64bit40 cases that rebuild the material and pattern sums should switch to the new name. They should still match the evaluation to 1e-2, and MatchesAPlainSumOverSquaresAndPatterns should still agree under ASSERT_FLOAT_EQ. For the endgame side, an encode round trip of EncodeEndgameFile should produce the same 16-byte header as before.